The skyline LDLᵀ factorisation does not reliably refuse an unsupported structure (a mechanism). With integer stiffness the recurrence meets an exact zero pivot and stops. With ordinary real stiffness, such as 0.1 or values around 3e7, rounding leaves a tiny nonzero pivot, so a singular stiffness matrix can be factorised and solved as if it were supported. Every kernel, at every size, should treat such a pivot as zero and report where it occurred. Well-conditioned positive definite matrices, up to a condition number of about 1e10, must still be accepted.

The shared test helpers can build dense lower-triangle matrices, derive a skyline from them, and fill the factor through FillLdlt and Assign. That suits small synthetic cases. It cannot produce what really goes wrong, which is a finite-element stiffness matrix of a free structure with real-valued element stiffness. Some cases also need to be large, for example a chain of 20000 springs. A dense n×n array at that order is probably far too big, so I want an assembler that stores only the nonzeros and builds the profile directly.

I'll write a small assembler that keeps, for each row, a list of (column, value) pairs in the lower triangle. Add swaps the indices when j > i and accumulates into an existing entry. The linear search per row is fine because element connectivity keeps the rows short. Profile takes each row's first nonzero column m and sets D[i] = D[i-1] + i - m + 1, with D[0] = 0, which matches the diagonal-index convention used by FillLdlt. Into reallocates the matrix with that profile, zeroes it, and scatters each entry to m_pdElement[D[i] - (i - j)]. Since std::pair and std::swap are now used, <utility> has to be included.

For element matrices, a Couple helper adds k·[c cᵀ, −c cᵀ; −c cᵀ, c cᵀ] between two lists of degrees of freedom. Add folds everything into the lower triangle, so in the two diagonal blocks I add only the entries with p ≥ q. The off-diagonal block must add all p, q, because (a[p], b[q]) and (a[q], b[p]) are different entries. A subtle point is that the p < q terms are still added, as zero. That records the entry in the row but does not change the profile, because it lies inside the same pair of rows.

On top of this I'll define three free structures, each taking a stiffness callable invoked once per element (twice per grillage beam, once for bending and once for torsion) so that per-element randomness is possible. FreeChain links one degree of freedom per node with springs. FreePlate is a plane truss on an nx × ny grid, with bars along the grid and one diagonal per cell; the diagonal uses c = (1, 1) with k()/2, which equals k cos²45°. FreeGrillage uses the standard beam bending matrix with L = 1 on (w, slope), plus a torsion spring on the other slope. It draws k() separately for bending and torsion, so torsion is an independent k()/2 rather than exactly half the bending value. Nodes are numbered row by row, so the rigid-body modes become dependent only near the end of the matrix, and the first vanishing pivot lands in the last few rows.

I expect those positions to be n−1 for the chain, n−3 for the plate, which turns about its last node once that node is held, and n−3 for the grillage. The chain's final pivot is not used by any later row, so factorisation should succeed and only the solve should fail. The kernels also need work: a pivot guard judged after the diagonal is reduced, information about which pivot failed recorded on the matrix, and that information cleared whenever the matrix changes.

The tests should fix, for each kernel and for integer, non-representable and random large stiffness, the reported zero row, whether factorisation itself failed, and that the chain's solve of several right-hand sides at order 60 raises "Error in GK" while the other solves raise no message. A counter-test should confirm that random Q diag(λ) Qᵀ matrices with condition up to 1e10 keep every pivot, so the guard does not reject matrices that are merely ill-conditioned.